The white balance panel has only an empty group box today. It has no controls, so users cannot adjust white balance from it the way they can on the other panels. It needs labelled sliders that show their current values. It also needs to report when the user starts and stops dragging a slider, so the camera side can respond to an adjustment while it is in progress.

Right now LxWBPanel::initGroupBox does nothing but create a bare QGroupBox. Nothing populates it, and the panel offers no controls beyond the nav bar set up in initNavBar. White balance needs several sliders of the same shape. Each one has a caption taken from g_ml, a horizontal QSlider with a range and a starting value, and a numeric readout. Writing that out for each slider would repeat the same widget setup. So I'm adding a small helper that builds a caption/slider/value triple as a SliderRow. A second helper lays a row into a QGridLayout: caption aligned left, value right-aligned in the last column of kGridColumns, and the slider on the next grid row spanning all columns. A third helper, setValueLabel, keeps the readout text in sync.

Each slider forwards sliderPressed and sliderReleased to the panel's own signals, so one listener can see a drag begin and end no matter which slider moved. initGroupBox itself goes away from this file. The group box construction probably moves elsewhere, or into the header, and that still needs a look. The header has to declare SliderRow, kGridColumns, the new helpers and the two signals. A test should check that each value label starts at the initial slider position and that pressing or releasing any slider emits the panel signals.